The game can write its state out with --state, but there is no way to start from such a file. Users want a launch option that resumes from a saved state, with the balls and the match as they were, and the launch should fail cleanly if the file is refused.

Right now startMatchPlay is void. It sets matchOn to 0 and returns when fewer than two players are set. When rulesForGameType gives rulesNone it returns without touching matchOn. Otherwise it starts the match and racks. runGame calls it and ignores the result. parseMatchOption knows only --players and --race. I'll add --load FILE there, kept in a path buffer that resetMatchSetup clears. A missing or overlong value prints the usual error and returns -1. The load step belongs at the end of startMatchPlay, after any match is set up, so the file's state overrides the fresh rack. That means the function returns int: 0, or E_FAIL when the file is refused. runGame then skips the loops or bench, but probably still saves settings and releases.

To restore a match faithfully, writeMatchState has to write more of the match. That is breaker, shotInRack, freeBall, respottedBlack and runFromBreak. matchOn now starts at 0 unconditionally, so a later load can set it. Tests should cover --load with no value and an overlong value, a refused file ending the run with failure, and a state written and reloaded round-tripping the new fields.